The global order for larger populations takes two passes today. It sorts every finite crowding score once and then distributes the records stably into their fronts' slots, with +inf scores and the finite scores handled separately. That costs an extra pass and extra scratch memory for each ordering. The wanted result is the same order, by front, then score descending, then index, reached in one placement over buckets laid out front after front. It must stay stable and stay cheap when scores crowd near zero.

Right now `sort_scores` keys each finite score as the complement of its order key. It shifts the key span below 2 n buckets, runs one counting pass, and finishes with `insertion_by_key` under a budget of `kScoreInsertionBudget` times n, falling back to `sort_pairs`. The global order then has to stably distribute the sorted records into their fronts' slots. That is where `global.finite` comes from, and it shares the distribution cursor arrays. Its contents have to be read before that distribution overwrites them. The +inf scores are kept to one side and put first.

I want the bucket space cut per front, so one counting pass both groups by front and roughly orders by score. Each front gets its own shift of its key span, stored as a byte per front in `global.shift`, which replaces `global.finite`. The +inf scores have the least key and tie, so they need no special case. The insertion pass has to finish each front without pulling records across front boundaries. Sorting per front would throw away the single pass, so I am adding an optional fence key to `insertion_by_key`. The fence key must be below every other key. Records holding it stay put and cut the array into runs that are sorted separately. Even when the sort gives up, each run keeps its own records, so comparison sorts of the fronts can take over. The unfenced path has to keep its current code, which is why I am templating the implementation and adding an assertion that no out-of-order key falls below the fence.

I also need to update the Work layout comment. Records are now ordered by front, then key, and only groups and crowding still share the cursor arrays. Tests should check that the fenced and unfenced sorts agree with a stable reference sort. They should also check that fence records never move, including after the sort gives up, and that the global order is unchanged on either side of `kOneOrderSortMinN`.